In the editor, clicking the toolbar's Export or Open button does not reliably show the file chooser every time: after a previous chooser has been closed, a click may bring nothing up. The chooser should also take the keyboard in its name field, with the proposed name selected so that typing replaces it. This should hold however the last chooser was closed, whether by Return, its own button or Escape. Separately, the "Open the Other Version" button in the changed-elsewhere alert is wordy. It should read "Reload", and the alert's explanation should use the same word.

The editor's GUI tests cover the changed-elsewhere alert. The test clicks a button labelled "Open the Other Version" and checks that the question's body ends with "opening the other version drops your unsaved changes." The English texts are moving to a `recharger` entry reading "Reload", and the body now says "reloading it drops your unsaved changes." So `ASaveOverADocumentChangedElsewhereAsksFirst` has to click "Reload" and expect the new sentence. Its comment above should name the button the same way. The rest of that test, the phases and the check that the reopened document carries the other program's annotations, stays as it is.

The real work is the chooser. The reported problem is that after closing a chooser, the next click on Export or Open may not show one. I suspect state left over from the previous dialog, and the exact cause still needs a look in the chooser code. The closing path probably matters: Return, the dialog's own button and Escape probably take different routes through the code, so a fix for one may not cover the others. The test should run every path, then click again and require the chooser to appear.

I'm writing this as an `EditeurProgramme` test that drives the whole program through `ProgrammeKestrani`, not as another `EditeurGui` fixture test with a phase counter. Eight rounds of open, type and close would make a phase machine hard to follow. Also, the failure is about what persists between clicks in the running program, which a test of the real process catches most directly. The test opens `plat.png` from a temporary folder that also holds `autre.png`. It waits for the "toile" widget, then walks a table of cases. Each case names the toolbar button, the chooser's title, the name to type, how to close, and the message expected afterwards, or none.

Each round clicks the button and waits for the chooser's title. It waits for the keyboard to be in the editor with `attendre_le_clavier`, then types the full path with xdotool. The typed text must become a widget exactly equal to that path. That is what shows the proposed name was selected and got replaced, not appended to. Return and Escape are sent as keys; "Save" and "Open" are clicked. The test then waits for the title to go away and, when the chooser was answered, for "Exported: …" or "Opened: …". A `SCOPED_TRACE` names the chooser and the closing method for each round.

Some edge cases are worth pinning down. Escape is placed between two answered rounds in both sequences, so a cancel has to leave the next click working too. An Escape also writes nothing, so after the program ends `r1.png`, `r2.png` and `r4.png` must exist and `r3.png` must not. The typed names already end in ".png". That keeps this test clear of the new rule that an export name without the extension gets ".png" added. That rule has its own tests with the chooser and with saving. The answered Open rounds alternate between `autre.png` and `plat.png`, so each answered open is a real change of document.

The file's header comment gains a clause about the choosers opening at every click, and the sentence is adjusted to join it. The folder is removed at the end, as in the neighbouring test.